The growth-layout benchmark from the root builds its comparison once and reuses it for every iteration. After the first pass the folder data is probably already cached, so the timing mostly measures a warm case. It should measure the cold cost a user sees when first opening a comparison.

BM_GrowthLayoutRoot maps the earlier and later snapshots and calls SnapshotDiff::make once, outside the timed loop. Then it repeatedly builds a SunburstLayout over diff->root() with diff->newBase(). If the diff caches per-folder results as it is walked, which I expect it does, then only the first iteration pays for computing them. Every later iteration reads cached values, so the reported milliseconds say little about a first view of the growth chart.

I will create the diff inside the loop, so each iteration starts from a new comparison with no folder cached. The snapshot mapping stays outside the loop, because that is file setup rather than comparison work. The measured time then includes SnapshotDiff::make itself, which is acceptable because opening a comparison pays that cost too. The alternative of clearing the cache between iterations would need a hook the diff probably lacks, and it would muddy the meaning of the benchmark. The segments counter is still recorded, which confirms the layout produced something. I am also updating the comment so it says why the diff is rebuilt each time.